Printer listing and label media choice have several problems. Listing all printers asks the print service about each queue separately, which takes tens of seconds with a couple of hundred queues. A service with no queues is reported as an error instead of simply having no printers. A raw queue shows a meaningless resolution and no media, and printing to it fails in unclear ways. `--media` accepts any custom size, even one the driver cannot feed. The wanted outcome is a fast listing, clear messages for raw queues, and custom sizes only within the driver's range, shown in both the list and the errors.

Right now `PrinterListText` first calls `cupsGetDests2` only to count queues and free them. If the count is zero and `ServiceFailed()` reports a failure, it treats that as the service being down. It then goes through `QPrinterInfo::availablePrinters()`, and for each queue it calls `PrinterDpi`, `supportedPageSizes()` and `defaultPageSize()`. Each of those is probably its own round trip to the service, so the time grows with the number of queues. With hundreds of queues that is far too slow for a listing. The count check also looks wrong: when a server has no queues it most likely leaves a "not found" status behind, so an empty but healthy service is reported as broken.

I will replace the per-printer calls with one `IPP_OP_CUPS_GET_PRINTERS` request. It will ask only for `printer-name`, `printer-make-and-model`, `printer-resolution-default`, `media-supported` and `media-default`. I will walk the response group by group and fill a small struct per printer. The failure test becomes: no response, or `ServiceFailed()` with any status other than `IPP_STATUS_ERROR_NOT_FOUND`. An empty list then gets a plain sentence naming `cupsServer()` instead of an error. For the default marker I will stop using `isDefault()` and call `cupsGetNamedDest` with a null name. That way the mark follows lpoptions and the environment, the same way an unnamed print does. The dpi comes from the existing `pipeline::ResolutionDpi` on the attribute. When it is zero the line says "no resolution given" rather than "0 dpi".

The listing will now show media by the service's PWG names, such as `na_index-4x6_4x6in`, each with its size from `pwgMediaForPWG`. The `custom_min_` and `custom_max_` entries are not real media. I will pull them out and show them as a "size of one's own" range. A printer with neither media nor a range gets a line explaining that a raw queue has none.

Since users will copy those PWG names, `ReadMedia` has to accept them. When the text contains an underscore and is not one of the custom bounds, I will look it up with `pwgMediaForPWG` and match it to one of the printer's sizes within half a millimetre. I will factor that matching into a lambda shared with the "W x H mm" path. Custom sizes also need a limit. Before, any non-empty size passed if `supportsCustomPageSizes()` was true. Now I will check against `minimumPhysicalPageSize` and `maximumPhysicalPageSize`, and allow custom sizes only when the maximum is valid and non-empty. Qt reports these bounds in points, so I will allow 0.05 mm of slack to avoid refusing a size that matches the PPD's exact limit. An out-of-range size gets an error naming both bounds, width first. The error listing available media will also mention the range.

A raw queue has no sizes and no custom support, so `ReadMedia` should refuse it at once with a message telling the user to use a queue with the driver. The same applies when no `--media` is given. `defaultPageSize()` returns an engaged optional that is probably invalid for a raw queue, and the current `!page` check never catches that. I will add an explicit `isValid()` check that sets the same message and stops.

Tests should cover several things. The ZPL queue's list should show "from 12.7 x 12.7 mm to 203.2 x 1270.0 mm", taken from its PPD's MinSize and MaxSize. A raw queue added with lpadmin should list as "raw: no resolution given" followed by the no-media line. Printing to it, with or without `--media`, should be refused with "printer raw names no media". Sizes that are too wide, too long, huge, or below the minimum should be refused with the range text. A server without queues should list with no error. Listing hundreds of queues should finish within seconds.